Some lines in this file run past the project's column limit, and a short function body is split across three lines where it would fit on one. The file should match the shared formatting style used across the codebase, so formatter runs stay clean and reviews show only real changes.

This file is NUVEdbInputTable's implementation. ReleaseRows spreads a one-statement body over three lines even though the whole definition fits on one. AppendRow hands nuvedb::AppendToChain a lambda that returns r->next_, and that call sits on one line well past the column limit. Other files get the same kind of cleanup: long signatures and calls are wrapped, and include lists are put back in order. So the need here is formatting only. Behaviour stays the same.

I join ReleaseRows onto one line. I break the AppendToChain call after the row argument and align the lambda under the first argument, the usual wrapping for continued arguments. I don't pull the lambda out into a named helper, because that would change the code's structure and this pass is formatting only. No logic, ownership comment or return path changes. Tests don't need to change. The existing row-append tests should still pass, and running the formatter on the file should report nothing left to fix.